Writing an ASC file currently allocates memory for every pushpin, for both the pin record and the output line. Large pushpin files therefore pay for one or more allocations per point. The conversion should produce byte-identical output while reusing memory across pins.

Today the loop in WriteAscFile builds a fresh PinRecord on every iteration and passes it to reader.NextPin. It then builds a new std::string via AscLine, feeding it a separate string from PinText(pin, mode). So each pin costs at least the record's own string storage, the notes text, and the line. My plan is to hoist the PinRecord and a single std::string line above the loop so their capacity carries over. Then I clear the line and fill it in place through an AppendAscLine that takes the pin and the NotesMode directly, which drops the temporary PinText string. I keep the mode check per pin, since the menu state is read every time.

This depends on NextPin fully overwriting every field of a reused record. I need to check that, because a field left over from the previous pin could leak into the notes. AppendAscLine must also write exactly what AscLine(…, PinText(…)) wrote, and AscCoordinatesFit and writer.Write keep taking the finished line as before. A test should compare the output of a multi-pin file against AscLine's, in both notes modes. It should include a long note followed by a shorter or empty one, so that stale data from reuse would show.